The tests for exchanging plays (importing into a store, conflicts between stores) still set and clear the loose global folder variables for the temporary folder and the play root directly. The program's folders now live in one shared program state, and this suite should go through it like the rest of the code does. That way it reads and writes the same folders the code under test uses. It also should not need its own teardown just to undo a global.

Right now the fixture's SetUp points TempDir at a fresh test directory, and a TearDown override does nothing but clear TempDir before calling PlayStoreFixture::TearDown. storeFiles walks PlayRootDir + "data" and trims each path by PlayRootDir's length plus five. switchToEmptyStore reassigns PlayRootDir to a new "otherroot" directory before building a second PlayStore. Other code is moving these values into State().folders: temp, playRoot, program. Once the code under test reads from there, writing the old globals would configure nothing. So I set State().folders.temp in SetUp, and I use State().folders.playRoot both for the directory iteration and for the prefix length. The two must match, or the relative names come out shifted.

I drop the TearDown override. The animation and flash fixtures also stop saving and restoring the temp folder by hand once it sits in the fixture-owned state. That suggests the shared state is reset per test, though I should check that PlayStoreFixture really restores State() between tests, so a temp or other-root folder does not leak into the next test. The file needs the program_state header. switchToEmptyStore must set playRoot before it constructs the second PlayStore and fills its dataset, because the store probably reads the root then. The tests should keep pinning down the same things: files land under the current root's data folder, and an empty store in another root starts clean.